The category history lives as loose fields on the main window: a label list, the last-used label, and remember/save helpers. Several places repeat the same bookkeeping. Upcoming features also need categories that can be added, deleted and applied from the object panel. Category history should be one shared component that keeps itself stored and tells the UI when it changes.

Right now saveCurrent snapshots m_labelHistory. It calls rememberLabel(label, false) for each kept annotation, compares the result with the snapshot, and calls saveLabelHistory only if the list moved. Then it passes m_labelHistory to saveAnnotations. annotationsFor repeats the same snapshot-and-compare dance. Each new caller has to copy it, and refreshCategories has to be invoked by hand. I'm moving the history into a CategoryHistory object that the window owns, created in the constructor from settings.labels. It offers rememberAll(labels), which presumably stores once if anything moved, plus labels(), setLastLabel() and a changed signal wired to refreshCategories. That is simpler than keeping rememberLabel's store flag and asking every caller to batch correctly.

In saveCurrent I'll collect the labels of the kept annotations and hand them over in one call. saveAnnotations then gets m_categories->labels(). Empty labels were skipped by rememberLabel. The new class probably needs to skip them too, and that still needs checking. Tests should check that a save stores the history once, keeps the same order, and does nothing when no label is new.